The search result reports the saros number only when the found syzygy is treated as an eclipse. It should report the saros whenever the syzygy found carries a positive eclipse type. That keeps eclipseType and saros consistent, so callers such as the search command's output see matching values.

Right now Search sets result.eclipseType from found.record.type for every target except TargetCoincidenceIndex. It only assigns result.saros inside the found.eclipse branch. So there can be a positive eclipseType with saros left at 0, or a saros reported for a coincidence search where eclipseType stays 0. I want both fields decided together. I'll open a block under the same non-coincidence check and set saros from found.record.saros only when eclipseType is greater than 0. Then I'll drop the assignment from the found.eclipse branch, which keeps handling lunation, phase, wasLunar and the report.

Coincidences and non-eclipse syzygies keep saros at 0. The field comment in SearchResult needs rewording to "the eclipse at the syzygy found". A test should check that saros is nonzero exactly when eclipseType is positive, and that it is 0 for coincidence searches.